The engine can ask its host to pick an archive or a folder, but it has no general way to ask for any other file. The repair of damaged archives needs to prompt for a file with its own title, file-type filter and starting folder. Hosts should be able to present that dialog.

Today TZipHost only offers ChooseArchiveFile, which takes nothing but the result string, and ChooseFolder. The engine cannot tell the host what the dialog is for, which file types to show, or where it should open. The repair work needs a prompt it describes itself. Overloading ChooseArchiveFile with extra arguments would muddle its fixed meaning. So I am adding a separate pure virtual, OpenFileDialog, that takes a small description struct with Title, Filter and Folder. It returns false on cancel, like the other choosers. The filter format is documented in the header as "description|patterns" pairs, with patterns separated by ";", so hosts can translate it.

Because the method is pure virtual, every host must implement it. The application host returns false, since its commands name archives themselves. The scripted test host records each dialog it is shown and answers from its queue of files. That lets tests check the title, filter and folder the engine asked for, and they can also check that cancelling is handled.